Three transfer cases behave wrongly for users of the FTP client today. An ASCII-mode download that the server cuts short can still look complete, because converting CR LF line ends makes the byte count on the wire larger than the page. In that case the editor can open a truncated page that a save would then cut on the server. During a slow upload, the transfer window counts what the system's buffers accepted rather than what reached the server, so it can show 100% early. An upload the server stops reading does not end at the configured time-out. All three should behave correctly, and whole-program tests under X11 should prove it.

This file holds the whole-program tests under X11. They drive the real main form against a fixture FTP server, and the header comment lists every scenario covered. The transfer fixes themselves go into the client and its unit tests, so here I add three end-to-end scenarios that show what a user sees, and I extend the header comment to name them.

For the ASCII case, the cause is that the client compares bytes received against the page size. With every LF sent as CR LF, 98 % of the lines plus the added CRs can reach or pass the full byte count, and the server's "226" then makes the download look finished. The fix counts file bytes and not wire bytes; the unit test pairs now report both. In this test I build a 2,002-line page and have the fixture cut downloads to 98 %. I expect the exact message "426 Transfer incomplete: <98 % of size> of <size> bytes received." once in the log after Edit. I also check that no editor tab opens, that the server file is untouched, and that the status names it. A second file, notes.txt, goes through Download and must produce the same message a second time, with no "Successful" line and no local file. I count occurrences with told() rather than checking mere presence, so the second step cannot pass on the first one's line.

For the throttled upload, the server reads 40 KB a second. Progress must follow what reached the server, and the system's buffers can hold a lot, so a strict equality would be flaky. I allow 256 KiB, which matches the margin in the server-level test. I poll the progress dialog's "Transferred <n> <unit> of" label and convert bytes, KB or MB. On each sample I compare the figure with the size of the file on the server, and I flag any "100%" title while the server is still short by more than the margin. Polling runs until the server holds half the file and at least one sample was taken, so the assertion cannot pass with no samples at all. Then I click Cancel with the pointer. The log's "426 Upload cancelled: N bytes reached the server." must satisfy stored ≤ N ≤ stored + margin, the file must be incomplete, and the dialog must be hidden.

For the stalled upload, the time-out was likely measured from the last write the socket accepted. The buffers keep accepting data long after the server stopped reading, so the time-out fired late. The wanted rule is the configured time-out after the last byte the server took. I set the profile's Timeout to 3 and throttle the server to 1 byte a second. It reads once at the start, and its system takes what it can then, so I measure from the click. The test expects the end between 3000 and 4000 ms, the status text without the "* " prefix, the log line "! 426 Timeout: nothing heard from the server for 3 seconds.", and the dialog hidden. The file is 4 MiB so the buffers cannot swallow it all.

For edge cases, a unit string can read "bytes", and a figure like "1.5 MB" needs a double parse; separately, I add <cstdlib> for std::abs on qint64. The time window is tight, so I allow a second above the time-out, as the timer unit test does, to absorb X11 event-loop jitter.